This file's layout doesn't match the project's formatting style, so every run of the formatter produces unrelated whitespace churn that hides real changes in review. The trailing comments on the constants near the top are misaligned: kStartRadius's comment sits one column off from its neighbours, and the two after it are out of step too. A few long expressions are wrapped by hand rather than the way the formatter wants. I'd like the file brought into line with the formatter, with no change to behaviour or output, so that later edits produce clean diffs.

The file is a drawing routine that writes SVG: constants for view size, row height, marker and arrow sizes, and a class that adds polygons and labels to an SvgPage. Nothing in it is wrong functionally. Its whitespace drifts from what the formatter produces. The aligned trailing comments on the constant block break at kStartRadius, kArrowSize and kArrowRoom. Those three sit in a different column from kLabelCharWidth's comment, and kStartRadius is one column off even from the two below it. So the formatter realigns all three to the column used by kLabelCharWidth, the longest name in that run.

Three other spots differ from the formatter's layout: two are wrapped by hand, and one line is left too long. The arrowhead's head vector, made of tip plus two points built from back and the unit vector ux, uy scaled by kArrowSize / 2.0, is nested under the opening brace. The formatter prefers to break after the brace and put one point per line, each point's pair on a single line. The std::hypot distance in the longest-segment loop fits on one continuation line after the equals sign. The labels_ member declaration together with its trailing comment runs past the column limit, so the formatter breaks after the type and pushes the name and comment onto the next line.

I'm not going to tweak these lines by hand to something I think looks nicer, for example shortening the labels_ comment or moving it above the member. That would just come back as drift on the next formatter run. Accepting the tool's output as it is gives a stable result, even where it looks a bit odd, like the name split from its type. No tokens change. The constants keep their values, the arrow's geometry is the same expressions in the same order, and the hypot arguments are untouched, so the rendered SVG is byte-for-byte the same.

No new test is called for. The existing output checks should pass unchanged, and rerunning the formatter on the file should then leave nothing to change. Other files may need the same pass, which is worth checking separately.